The extraction code is starting to ask our own readers for a picture's stored form: its format, its original bytes, and any pixel type known without decoding. That lets a picture be written out byte for byte instead of re-encoded. The fake image collection used in tests cannot answer any of this, so none of those paths can be exercised without real documents. The fake should be able to offer stored pictures per index, report "no stored form", and simulate a reader that fails to hand over bytes. It should still behave as a plain collection when a test sets none of this up.

Today FakeImageCollection only implements ImageCollectionSlots: count, width, height, name and GetImage, each logging its call. The real CollectionObject now also implements StoredPictureList, with GetStoredFormat, GetKnownPixelType and GetStoredBytes. The extraction side queries for that interface through kIidStoredPictureList and falls back when it is absent. I'll add StoredPictureList to the fake's base list and implement the three methods. Each logs like the existing ones so tests can assert the call sequence.

The fake has to be able to decline the interface, because collections from readers that lack it are a real case. I'll override QueryInterfaceHook so it returns E_NOINTERFACE for kIidStoredPictureList until SetStored has been called at least once. A separate on/off flag would be an alternative, but tying it to SetStored keeps test setup to one call. SetStored grows stored_ on demand. So indices that are valid entries but were never set must still answer. A static default Stored gives them kStoredNone and pixel type -1. Indices outside entries_ get E_INVALIDARG, which matches how the real collection checks Entry(index).

The return codes should mirror what the consumers read. GetKnownPixelType returns S_FALSE with -1 when nothing is known, because KnownPixelTypeOfImage only trusts S_OK. GetStoredBytes returns S_FALSE when the format is none. It returns E_FAIL when the format is set but the bytes vector is empty, which models a reader that cannot deliver. Otherwise it copies the bytes into a CoTaskMemAlloc block the caller frees, and returns E_OUTOFMEMORY if the allocation fails. Outputs are cleared before any early return. Tests using this should check three things: bytes are written verbatim, the interface is absent before SetStored, and a failed byte fetch leads to the fallback rather than an empty file.